The device simulator keeps its own list of device models and its own copies of their identities: vendor id, mouse and pad product ids, the accepted keyboard product ids, and the LED counts in the info blocks. The program's device table already holds all of this, so the two can drift apart, and then the simulator tests no longer exercise the devices the program actually supports. The simulator should take its models and identities from the device table. The firmware tests need to keep building and passing once the simulator's own enum and constants are gone.

The simulator header declares its own `enum class Model { Mouse, Pad, Keyboard }`. It also has out-of-line `modelName` and `parseModel` functions, a `kKeyboardProductIds` array, and `kVendorId`, `kMouseProductId` and `kPadProductId` constants. The firmware source hard-codes LED counts and kind codes in its `InfoFields` constants. Its keyboard check looks up the local array, and its error message spells out "0x0632, 0x7513 or 0x763E" by hand. Every one of these facts belongs to the device table, which the rest of the program uses. Keeping two sources lets the simulator quietly disagree with the real program.

I am making `Model` an alias of `device::DeviceKind`. I considered keeping the simulator enum and mapping it onto the table's kinds with a conversion function, but that keeps two names for the same thing. The `modelName` and `parseModel` functions become inline wrappers over `kindWord` and `kindFromWord`, so the command words "mouse", "pad" and "keyboard" should stay what they are now. That needs checking against the table's words, because the control socket's "unplug-after pad 2" depends on them. The table's enumerator for the pad is `MousePad`, so every `Model::Pad` in the code becomes `Model::MousePad`. The default keyboard product id for `plug` will come from `primaryProductId(Keyboard)`, not the literal 0x0632. The keyboard error message will be built from the table's product list, so its text follows the table.

The product-id constants leave the public header. In this firmware test, `kMouseProductId` and `kPadProductId` are still used to construct `Firmware`, so I am declaring them locally in the test's anonymous namespace as 0x5F01 and 0x5F02. I could derive them from `primaryProductId`, but a test that restates the literal values catches the table changing under the simulator, and that is part of what these tests are for. The uhid server test does the same with its own vendor and mouse ids. The fuzzer spells out the ids inline.

The rest of this file is mechanical. Each `Model::Pad` becomes `Model::MousePad`, including the ternary in the malformed-request loop that picks a product id per model. There the keyboard's 0x7513 stays literal, which is fine because the table should still accept it. A few initialiser lines get rewrapped because the longer name changes the formatting.

Some edge cases need care. The info blocks are now computed from `kindCode` and `kindInfo(...).ledCount`. The keyboard's fourth field also uses the LED count, where it previously repeated 126. If the table's values differ from the old hard-coded 2/3/1 codes or the 20/11/126 LED counts, `InfoBlockDescribesEachModel` will fail. That is the test I want to pin this down. The LED-frame test still expects a frame length of 33 for the pad, 60 for the mouse and 378 for the keyboard, and those should stay consistent with the table's LED counts. The snake's 108-byte and level 126-byte keyboard frames stay as special cases in the firmware.

Beyond the test edits, I need to check everything else that names `Model::Pad`, `kKeyboardProductIds` or the removed constants: the server, the tool, and probably any CLI argument parsing. The tests should confirm three things. The info blocks still match the real devices. Each keyboard product id in the table is accepted, and others are refused with the generated message. The parsing of the command words round-trips through `modelName` and `parseModel`.